Creating or committing a partial output file only says "false" when it fails. So a caller can't report why: a missing or read-only folder, an over-long name, a failed flush or rename. The failure should carry an error code and a readable message that names the files involved, so users see a useful error.

Today PartialOutputFile::Create returns false in two places. One is when mkostemp fails. The other is when no name could be held as written. Commit folds fsync, rename and close into one bool. The cause is lost there, and errno may already have been overwritten by the time a caller looks. Other file helpers such as TempWavFile, SampleSpillFile and EffectRegistry are moving to platform::Result. Returning that type here too, instead of adding an error-string out-parameter, keeps callers uniform.

Create should capture the system error right where mkostemp fails. The "no name could be held" case has no errno of its own, so it needs a chosen code such as EAGAIN. For Commit, committing with no open descriptor becomes an EBADF failure. The message should name the step that failed first: flush, rename or close. A close error must not mask an earlier failure. On any failure the partial file is still discarded, and the path is cleared only after a successful rename. The header comments should change from "False" to "Fails", and every caller needs updating to test ok() and pass the message on. Tests should check the error for a missing folder and that the partial file is gone after a failed rename.